On the tax hub window, two things drag. The full recalculation, run on a tab switch and after an annual-return link's form closes, freezes the interface while it works through the database: the windows stop painting and the progress window does not show properly. The background package checks also treat every tab alike. Users reach the shown tab's links first, so those packages should be checked before the other tabs' packages.

In switchTab, when ZovoCheckIsCalNstz reports that a calculation is due, the hub shows progress and calls ZovoCalAll(GVs_NsrID, GISsnd) directly. It does the same in the afterModal callback of annualLinkClicked. On a database server that is hundreds of round trips with the interface thread blocked. The board side now has hub::calculateAsWait, which wraps the same call in the connection's long-run mode so windows keep painting between statements. It falls back to the plain call when DMSds or its connection is missing. I will use that at both call sites here, as HomeBoard does, and not build a separate wait loop in this form. The progress window must still be hidden before any message box appears, and that ordering already holds.

verifyTabPackagesAhead queues every tab's package, excluding the first tab's package, which loads at once. bindLinkRows now queues the shown form's link packages with PackageCheckTurn::First, so I pass PackageCheckTurn::Later explicitly for the tabs and update the comment to say so. A test should pin down that a package named in both turns, even in different letter case, is read only once, and that the checks finish while Qt's global pool is fully occupied.